The Zant sections of the report cannot say why a score that the battery gives is not interpreted as a single score. A reader sees the score and gets no explanation. A prorated Verbal or Performance IQ is also worded exactly like one computed from all of its subtests, and so is a Full Scale IQ that rests on a prorated IQ. Template sentences need wording they can drop in to give the reason a score is not read, for the FSIQ, VIQ, PIQ, VCI and POI. They also need a short phrase marking a prorated score as an estimate. That phrase must be empty when the score is complete, so readers don't over-trust partial scores.

The comparison rows in this file already give template tokens for percentiles and for the subtests not given. Those tokens are built through `Computed`, which only sees the narrative `State`. The reason a score is not read comes from `NotReadReason`, and that takes the whole `PassInputs` sources, not the state. So the not-read rows cannot go through `Computed`. I build each `TokenRow` directly, with a value lambda over `in.sources`.

For the Zant scales I pass `ScaleDetails::Below`. The FSIQ sentence comes first, and the scale sections after it say what keeps each scale from being read, so the FSIQ reason should not repeat those details. The Mox ability token calls the same helper without that argument. I want rows for FSIQ, VIQ, PIQ, VCI and POI. WMI and PSI get no such row.

The estimate wording only needs the state, so it fits `Computed`. For VIQ and PIQ it depends on `VIQProrated` and `PIQProrated`, and the phrase names the verbal or performance subtests given. The default branch serves the FSIQ. It lists whichever IQs were prorated and joins them with `JoinedList`, so when both are prorated one phrase covers both. Every phrase starts with a comma, so it can sit right after the number, as in "of 95, an estimate …, in the Average range". The phrase is empty when nothing was prorated, so the sentence reads as before.

The FSIQ wording elsewhere has to agree with this. `SubtestsNotGiven` for the FSIQ should stop counting the missing subtests of an IQ that was prorated. That IQ did not keep the FSIQ out, unless both IQs were computed. Its header comment also needs updating.

Tests should cover these cases:
- The estimate tokens are empty when neither IQ is prorated.
- A prorated VIQ or PIQ gives its own phrase on its own token.
- An FSIQ with one prorated IQ names just that IQ, and with both it names both.
- Each not-read token returns what `NotReadReason` gives for its composite.